The cell hashing code does not build on 32-bit targets, because its mixing step relies on a 128-bit integer type that those compilers do not provide. It should build there too, and it must give exactly the same hash values on every target, so results agree no matter which platform computed them.

Today `mix` always widens to `unsigned __int128`, multiplies, and XORs the low and high 64-bit halves of the product. Compilers for 32-bit targets have no such type, so the file fails to compile there. I don't want to swap in a different, cheaper mix on those targets. Hashes that differ by platform would probably break any comparison or stored value that assumes one hash, so the fallback has to produce the same 128-bit product. I keep the native path behind `__SIZEOF_INT128__` and add a portable one. It splits each operand into 32-bit halves, forms the four partial products, and rebuilds the low and high words.

The part to get right is the carry. The middle sum adds `lowHigh` to two values that each fit in 32 bits. Even with every input bit set, it tops out at exactly 2^64 − 1, so it cannot overflow, and the top half of the middle sum carries into the high word. A test should pin `mix` on inputs that force carries, such as all-ones operands, against the values the 128-bit path gives. Ideally the portable path also gets built on a 64-bit host so both paths are checked against each other.